The IMEI scan fuzz harness checks only that a scan isn't refused and that a completed scan reports a 15-digit IMEI. It never looks at the result file. A scan could append a record it shouldn't, write a malformed record, or record an IMEI the handset never confirmed, and the fuzzer would not notice. The harness should confirm that the result file changes exactly when, and exactly as, a scan claims.

Right now the scan case sets the region, calls `rw.Scan()`, checks `!result.refused`, and checks the IMEI length when `result.completed` holds. Nothing compares `Imeiresult.txt` before and after. So a write outside a completed scan, or a record with the wrong layout, goes unnoticed.

I'll read the whole file before and after each scan with a small binary-mode read helper, `FileText`. Reading bytes, not lines, keeps the CR LF pairs exact. The expected record is CR LF, then the IMEI, a space, `identity::FormatTime(FixedTime())`, and CR LF. If `result.recordWritten` is set, the new content must be exactly the old content plus that record. Otherwise the file must be byte-for-byte unchanged. I'll also require `recordWritten` to imply `completed`, so a record only appears for an IMEI the existing length check has verified.

Comparing the whole file, not just a size or a suffix, also catches truncation or rewriting of earlier records. If the file doesn't exist yet, the helper returns an empty string, so the first record still compares cleanly. This relies on the scan's timestamp coming from `FixedTime()`; that probably holds, since the harness already uses it, but it needs checking. The only new include is `<iterator>`.